When a form is created, its first size is not held to the configured minimum and maximum width and height. The frame size is computed from the client size, and frame thickness differs between Windows versions and the subsystem version the linker writes. As a result, the window can briefly start, or stay, outside the limits set in the form settings. The form's initial outer size should respect the same min/max constraints as any later resize. Limits left at zero should stay unbounded.

Right now the size constraints are applied in OnWindowPosChanging. That handler runs a local clamp lambda on position.cx and position.cy whenever SWP_NOSIZE is not set, using settings_.minWidth/maxWidth and minHeight/maxHeight, and a bound of zero means no bound. CreateWindowFrom, though, passes the raw outer rectangle computed from the client size straight to CreateWindowExA. The first size request arrives during creation, before the window is attached to this form, so the form's handler never sees it and the constraints are skipped. The outer size depends on the frame, and the frame varies by system and by the subsystem version in the executable. So the same settings can produce an out-of-range window on one machine and not on another.

I want the clamping done before the call, on the width and height given to CreateWindowExA. The alternative is to make the window procedure attach earlier, at WM_NCCREATE or similar, so the handler catches the first size. That is more intrusive and depends on message order. I would rather not rely on that for a one-time initial size. To avoid writing the same rule twice, I'm moving the lambda into a free helper in the anonymous namespace. Both CreateWindowFrom and OnWindowPosChanging will call it, so the zero-means-unbounded behaviour stays identical in both places.

Edge cases: a zero bound on either side must leave that side untouched, and if min exceeds max, max wins because it is checked second. A test should create a form whose computed outer size falls below the minimum and one above the maximum, and check the initial window rectangle. It should also cover all-zero limits, where the size must match the computed outer rectangle exactly.